When the command-line tool dumps a document, it works out for itself whether the document's template can be found and whether it has changed since the document was saved. Classifying a document answers the same question elsewhere, and the two answers can drift apart, so the dump might read answers through a template that classification would reject, or the reverse. The dump should reach its verdict on the template exactly as classification does. It should still explain, in plain words, whether the template is missing or has changed, so that users see one consistent judgement about a document.

Today `templateOf` takes the parsed `DocumentHeader` that `runDumpDocument` gets from `ReadHeader`. It looks up `h.templateName` with `FindTemplateFile` over the folders from `CliDocumentSettings("", path)`. It loads the template behind a `TerminalNotifier` writing into a discarded stream and swallows any `std::exception`. It rejects the template when `info().templateDate` differs from `h.templateTime`. This repeats the lookup, load and date comparison that `ClassifyDocument` already does, and any difference between the two, whether in how the file is located, how a load failure counts or how dates compare, shows up as the dump and classification disagreeing.

Rather than keep the copy in step by hand, I am going to have `templateOf` take only the path. It will call `ClassifyDocument` with the same template folders and ask it to hand back the template it loaded through its out-parameter. The reason then comes from the result. When `kClassTemplateMissing` is set, the message names `templateFileName`, converted with `text`. When no template came back otherwise, the message names `templatePath` as changed since saving. Because the function no longer needs a header, the caller drops its own `ReadHeader` call, and `template_folders.h` is no longer needed here. A load that fails outright now falls under "changed", as it did before. I still need to check what classification reports when the header cannot be read at all. Before, that gave no template and an empty reason, and the reason text might now differ.

Tests should pin the three outcomes through `runDumpDocument`. A document whose template file is absent should report it as not found and list only the sizes of the answers and interview. A document whose template's date differs should report the template as changed. A document with a matching template should show its answers read through the template.